The contacts settings page opens as a window of its own, but it can only be closed with the mouse. Escape and Ctrl+W should close it, as users expect of such a window. Someone using only the keyboard can then get into the page, flip the access switch and leave again.

The ContactsSettingsPage is a ui::View shown as its own window. It handles the access switch: accessSwitched stores the new answer and, if the store refuses, showStoredAnswer puts the switch back. Nothing on it reacts to keys for closing, so after the refusal's Escape opens the page, a keyboard user is stuck in it. I'll override keyPressEvent on the page. Escape and Ctrl+W, compared as exact QKeyCombinations, call close(). Every other key goes on to ui::View::keyPressEvent. Passing the rest on matters: Tab moving round the switches and Space flipping the focused one have to keep working. Because the match is exact, Escape with extra modifiers, or a plain W, does not close the page.

The header needs a protected override declaration, and its comment should mention the keys. Tests should pin that Escape and Ctrl+W hide the page and that a bare W leaves it open. The key events go to the page's window handle, since it is a separate window. A journey test should also open the page by Escape from the refusal, tab to the switch, press Space to give access, and close with Escape.